When a hand-made root preset cannot be loaded, the breeder skips it and explains why. That explanation comes from a second look at the file after loading fails, so it can disagree with the loader's real reason. The reported reason should be the loader's own.

Right now `rootProblem` calls `zorvalinth::applyPresetFile` only as a pass/fail check. On failure it works out a cause by itself: `stat` for errno, a regular-file check, a non-blocking `open`, and a size test against `kMostPresetBytes` (16 << 20), which copies the loader's limit. It returns a short string, and `propose` wraps that as "cannot be read as a preset (…)". This guess can drift from the loader. The copied limit can go out of step, the file can change between the load and the `stat`, and every other failure is reported as "not a preset". Keeping the guesswork and syncing the constant would still be a copy. So `rootProblem` should return a `std::error_code` taken straight from the loader, which probably already gives one. That lets the POSIX includes go.

In `propose`, an empty code is false, so a readable root still breeds as before. A failing root is recorded as "root: message; nothing is bred from it", and the loop moves on to the next root. The header needs `<system_error>` and a new comment. Other callers, and any tests that match the old wording, still need a look. A test should check a missing file, a directory and a non-preset file. Each one should report the loader's message, produce no children for that root, and leave the other roots unaffected.